During the first sync, a check can list a folder's parent before the folder is made, and then emit the folder's creation again once it is done. That stale decision fails and drops every pending decision below the folder. Nothing looks at that folder again, so its contents never sync. A failed folder decision should lead to the folder being checked again, so the dropped work is recovered.

Today `settle` only logs "Decision marked as failed" when a decision fails. The test I'm writing describes the damage. A stale create-dir decision fails as "not valid anymore". The pending file decision below it goes with it and the queue ends up empty. During the first sync no later check revisits that folder, so the file is lost. The fix belongs at the failure point. When the failed decision concerns a directory, meaning `d.RemoteIsDir` or `d.Why.LocalItemDir`, I push the relative path onto `CheckChangesQueue` so a fresh check re-emits whatever is still needed. Re-adding only the dropped decisions would mean tracking exactly what the failure removed. Re-checking the folder is simpler and works from the current state.

I'll put this in a small `recheckFolder` helper, declared in the header. It returns early if there is no queue. It adds the item under a cancellable child context and logs an error only when the parent context isn't done, since a failure during shutdown is expected. The test should pin that the checks queue receives exactly "/home/f", and that checking it yields exactly one decision, the same as the dropped file's.